Once the translation layer starts, it takes over LANGUAGE to pick catalogues, so the program can no longer tell which interface language the desktop asked for. Other code needs that choice, for example to propose a default language. The desktop's language as it stood at start should stay available as a plain code such as "pt" or "en", and be empty when the desktop says "C", "POSIX" or nothing.

The layer's `bindOnce` reads `setlocale(LC_MESSAGES, nullptr)` under a `std::call_once` and falls back when the message locale is "C" or "POSIX". After that the layer overwrites LANGUAGE to steer catalogue lookup, so the environment no longer shows the desktop's choice. I need to capture it before that happens. I'll add a second `once_flag` and snapshot it at the very top of `bindOnce`, and also on first query, so whichever comes first records the untouched environment. I'll follow gettext's precedence and take the first non-empty value among LANGUAGE, LC_ALL, LC_MESSAGES and LANG. Reading `setlocale` instead wouldn't work, because LANGUAGE doesn't affect it and the result is a full locale name, not a language code.

Turning a name into a code is its own public helper, so it can be tested without touching the environment. It keeps only the first entry of a colon list, cuts at the first `_`, `.` or `@`, and maps "C" and "POSIX" to empty. That also covers "C.UTF-8" and an empty string. A set but empty variable is skipped, but a set "C" stops the search and gives empty. The test should pin "pt_BR.UTF-8", "en:es", "it_IT@euro", bare "es", "C", "C.UTF-8", "POSIX" and "".